Playback of recordings from the marker-less protocols 2 and 3 does not come back as whole revolutions in the file's order, and a revolution cut at the wrap is drawn broken once a loop. Every protocol's recording should play back revolution by revolution.

This recording test checks that a full raw store writes a file which loads and holds a gap-free beginning. Today it allocates `held` bytes and pulls them through `PlaybackReadBytes`, a cyclic reader that goes through all the data whatever the frame state. Playback is moving to reading by frames for every protocol, with revolution ends for 2 and 3. So that cyclic reader probably goes away, and the playback load tests drop their `ReadCycle` helper along with it. The test therefore needs another way to look at what was loaded.

I'll have it take the loaded bytes directly through the `LoadedBytes` helper the other playback tests now use. Reading the buffer as a whole is also a stricter check than a cyclic read of exactly `held` bytes. That read would wrap or stop without showing whether extra bytes had loaded. Asserting that the size equals `held` pins the length exactly, and the per-byte check that each byte is `i % 251` stays as it is.